The code that remembers the user's Java home answer builds its own file path by hand. It hashes the configuration path with a private copy of FNV-1a, trims ".conf" inline, and glues the settings directory to the bare file name. Other launcher files also keep their own path and home-folder helpers. I want the shared path, digest and user-folder logic in one place, reused here, so that the settings folder name is cleaned and joined consistently with the rest of the launcher.

Right now `rememberedFile` takes `fileNameOf(configPath)`, strips a trailing ".conf" only when the name is longer than five characters, and returns an empty path if that leaves nothing. It then joins the settings directory and the name with `platform::kDirSeparator`. `pathDigest` is a local FNV-1a loop printed as sixteen hex digits. The folder name goes in raw, so whatever characters the configuration file name holds end up as a directory name. The join also ignores any separator already at the end of the settings directory. Similar logic is repeated elsewhere: the argument sanitizer has its own `isAbsolute`, and the Unix Java folder search trims `HOME` itself.

I'll move `path_names` (and `text_ops`) under `base/` and update every include. I'll hash through the shared `Digest`, keeping sixteen hex characters, and build the directory with `joinPath` and a cleaned, suffix-stripped name. The early return then depends only on a missing settings directory. The empty-name case now rests on what the shared name cleaner returns, and that needs a check. The digest must stay deterministic for the same path, or saved answers stop being found. It probably also changes file names if `Digest` is not FNV-1a, which needs a look. Tests should cover "app.conf" mapping to an "app" folder, a name with odd characters, a bare ".conf", a settings directory with a trailing separator, and a repeated call giving the same file name.